The output sink can now write on a background thread of its own, and that thread, like the worker pool's threads, has to keep the process's signals away so they reach the interpreter's threads. Today only the worker pool knows how to set up that signal mask, inline. The same rule, including keeping fault signals open, should hold for every helper thread we start, defined once.

Right now start_workers fills a sigset, takes SIGBUS, SIGSEGV, SIGFPE and SIGILL back out, and blocks the rest with pthread_sigmask. It then spawns the workers, which inherit that mask, and restores the previous mask. The faults stay open on purpose: a worker that touches a shrunk mapped file has to get SIGBUS delivered to a handler, because a blocked fault makes the kernel kill the process. The background OutputSink thread fetches windows and writes them through the same mappings, so it needs exactly this mask. Copying the sigset code into the sink would let the two versions drift apart. I am moving the rule into a scoped guard, ProcessSignalsBlocked, in a thread_signals header, and both places will use it.

The guard gives one more thing. Restoring the mask in a destructor holds on every exit from the block. The existing catch of std::system_error stays inside it, so a refused thread still leaves the pool running with the workers it has, and the mask is restored afterward. The fault-signal exceptions and the comment explaining them belong in the new header now. signal.h is no longer needed here. A test should probably check that a thread started under the guard has the ordinary signals blocked and the faults unblocked, and that the caller's mask afterward matches the one it had before.